The browser keeps no record of the pages a user has visited, so there is nowhere to find a shop seen earlier and no way to reopen it. We want a browsing history. Normal windows should record each page once it is actually shown, with its screening verdict and the title the page ends up with. The history should persist in the app's data folder. Private windows must record nothing. A page that is blocked and never shown should not appear, but one the user opens anyway past the warning should. The history should be browsable and its entries reopenable.

Today the application object owns the theme manager and the rule store and hands them to every ContentView along with a profile. Nothing in the app remembers a visit. Cookies and site data already persist through the on-disk profile, and the existing test checks that they survive a restart while a private window sees none of them. History belongs beside those shared objects. It should be one store for the whole run, kept in the data folder as a SQLite file, and the app should expose it so tests can query it.

I want recording to follow the browsing state, BrowserViewModel, rather than the web view. The view model already knows whether the address is blocked, whether the page is loading, and which URL is current. That gives the "shown" rule directly: a visit counts when a page is displayed, not when a load is requested. A blocked navigation never shows a page, so it records nothing. Proceeding anyway loads the page, and that records the visit with a suspicious verdict. The title a page sets after it appears should update the entry rather than add a new one. I will attach a recorder object to the view model only when the window is not private. The private window's promise "records no history" then holds simply because no recorder exists for it. Checking a private flag at every write point would be easier to get wrong.

ContentView gains a HistoryStore reference in its constructor, so showWindow in the app has to pass it. The destructor comment about what windows refer to should now name history as well. The sidebar also needs a history section that builds a view over the store. Picking an entry goes through loadURL again, so the address is screened afresh. The verdict stored with a visit is only what was judged then, and a reopened page should not inherit it.

The test has to pin down several edge cases. A private-window load of the same page must not count. The blocked state must leave the count unchanged even after a short wait, because the recorder fires asynchronously. After proceeding, the count should rise by exactly two over the starting count: one for the normal load and one for the opened scam page. The newest visit should be the scam page marked suspicious, and the one before it the trusted page. That earlier entry's title must be the one the page's script set, which proves that late titles update the entry.

For test setup, the proxy needs an extra page whose script sets a Japanese title, served under the trusted shop address. The scam address needs no page of its own for the blocking check, since screening stops it before anything loads. It must still settle with the current URL on it and loading finished after proceeding. Whether the proxy serves something for it still needs a look.